Exporting HTML puts the template's own path in the save dialog as the suggested name. Accepting it replaces the template with generated HTML and loses the template. The dialog also never asks before it overwrites an existing file. The command-line export has the same gap when OUT points at the template.

Wanted: an export must never overwrite the template it came from, whatever name or link reaches it. The suggested name should be a sensible ".htm" file next to the template. Replacing any other existing file should need the user's confirmation. A failed export should show the same error report everywhere.

Right now `MenuFileSaveWeb_Click` starts the dialog with `path = templatePath`. The first thing the user sees for an HTML export is the template's own name, so one Enter turns a template into HTML. `GetFilename` opens the dialog once, runs the answer through `SaveDialogName`, and returns it with no further checks. Nothing compares the answer with the template, and nothing asks before an existing file is replaced.

The dialog can't sensibly ask about overwriting on its own. `SaveDialogName` may still add an extension from the filter, or cut a doubled one, so the name the dialog saw is not always the name that gets written. The checks therefore belong after `SaveDialogName`, on the final name. I'll wrap the dialog in a loop inside `GetFilename`. When the checks refuse a name, the dialog reopens in the folder of the refused name with the same filter, so the user doesn't lose their place. Cancel still sets action to CANCEL and the tag to "Cancel". A new optional `keepFile` parameter carries the template path. It defaults to empty, so callers that open or save templates are not affected by the template guard, though those that save do get the overwrite question.

The acceptance rule has two parts. A name that `SameFile` matches to `keepFile` is refused with a File Error box asking for a new name. The refusal is absolute and no Yes button is offered. Any other name that already exists gets a Yes/No "Do you want to replace it?", and only Yes accepts it. I use `SameFile` rather than comparing strings, so the guard probably catches case or separator differences, and other routes to the same file.

For the suggestion, I take the template's own name and drop the part after the last dot, but only when that dot is not the first character. That keeps a name like ".hidden" whole. The result is that name with ".htm" in the template's folder. If the template is itself that .htm file, the suggestion would land on it, so in that case I suggest the name with "_code.htm" instead. An empty template path gives an empty suggestion.

The headless export in the other command file needs the same rule. When OUT is the same file as the template it should complain and return 2 before loading anything. Both the dialog path and the command path should report a failed write through one shared `ReportExportNotSaved`. Writes now go through `form.files()`, so the calls to `WriteTextFile` change here too.

In `MenuFileSave_Click` I split the target path. A name chosen in the dialog is written exactly as chosen. The no-dialog case resolves the path with `ResolvePath`, as it was read. `FileSize` then reads the file that was actually written rather than re-resolving a chosen path, and the export's size uses `ToNativeSeparators(path)` for the same reason.

Tests should pin down the following:
- The suggestion for a .txt template, for a .htm template, and for an empty path.
- Choosing the template's name in the export dialog shows the error and reopens the dialog. A second, valid choice is then written, and the template is left untouched.
- An existing target answered No reopens the dialog, and answered Yes is written.
- The dialog reopens in the refused name's folder with the same filter.
- The command export refuses OUT equal to the template with exit code 2, and leaves the template unchanged.